The fuzz test that compares the settings reader against the referee hardly ever produces a settings file that is actually read. Two of the eight random values are markup, which the plug-in refuses, so files with many values nearly always get rejected. Names also repeat after a handful, so there is never a file with many distinct values near the count bound. Now that the reader also keeps room for the check's own two values, the test should produce mostly readable files, including ones with many distinct names, so that rule is compared too.

Today `randomSettings` draws each value from one table, and two of its eight entries, the escaped `<a/>` and the `<r>…</r>` with a processing instruction, are markup. Each value has a one in four chance of being markup, so a file of 12 values, let alone one of `mostSettingsValues`, is almost certainly refused. The referee and the reader then agree only on the refusal path. Names are a prefix from `names` followed by `i % 7`, so there are only a few dozen distinct names. A large file is therefore mostly repeats and never tests how the reader counts many different values against `mostSettingsValues`.

That count now matters more. The reader's size tracking moves from `largestSave()` to `fits()`, which also requires `otherValues + 2 <= mostSettingsValues`, because the next save may add `lastAttempt` and `list`. A file of exactly `mostSettingsValues` other values used to be readable and now is not. The fuzz test should reach that boundary with files that contain no markup, so the referee's verdict and the reader's can actually differ there.

I will split the markup into its own small table and pick from it with probability one in `2 * values` per value. Across a whole file that is roughly a two-in-five chance of any markup, so most files are still read while markup is still exercised at every size. I considered dropping markup from the random files and leaving it to the dedicated cases, but keeping it rare costs nothing and preserves the mixed case. For names, I will pass the modulus in as `distinctNames` instead of hard-coding 7. The existing bases keep 7, so their shape stays the same apart from the markup rate. I will add one more base of `mostSettingsValues` values with 1000 as the modulus, which probably makes every name distinct at that size.

The prefixes produce names like `lastAttempt3`, which are probably not the check's own keys. So these random files count entirely as other values, and the 1000-name base sits two values past the new limit. The referee side probably needs the same two-value allowance, or this base will show a disagreement, and that needs a look. The test should pin down that for every damaged variant of these bases, reader and referee agree on accept or refuse.